A small crafted AVIF can make the viewer try to allocate or copy enormous amounts of memory. An item's iloc extents may name the same bytes again and again. A 600 kB file can then ask for about 39 GB of image data, and the Exif block is gathered the same way. A grid with tens of thousands of tile references to one many-extent item also takes gigabytes of copies. Such files should be refused quickly as broken, with the ordinary "points outside the file" or tile-count error, and never reach the out-of-memory message. Long item and reference lists should also parse without quadratic slowdowns.

Today JoinItem checks each extent on its own: the offset must lie within the file and the length must fit after it. Nothing limits the sum. With 65535 extents of 600000 bytes, all at offset 0, every extent passes, and the joined input grows to tens of gigabytes. ExifSource has the same per-extent check before it appends to its block. So the bad file ends in an allocation failure and the "메모리가 모자라" message instead of a clean refusal.

I want a bound that follows from the file itself, not some arbitrary megabyte cap. Decoded item data longer than the whole file can only come from re-reading the same bytes, so I refuse it. In JoinItem I keep a running total of extent lengths and reject an extent when its length exceeds size minus the total so far. Because total never exceeds size, that subtraction cannot wrap, and the comparison comes before the addition, so it cannot overflow either. The av1C config OBU bytes do not come from extents. I add them after the loop so they don't count against the file-size budget. The error stays "그림 자료가 파일 밖을 가리킵니다", which is close enough in meaning and keeps the message set unchanged. ExifSource gets the same test against the block already gathered, returning an empty result.

The edge case worth pinning down: one extent covering the whole file must still pass, and two such extents must fail. A 2000-byte file with one full-length extent should get through joining and only fail in the AV1 decoder with its usual message. With two extents it should fail with the outside-the-file error.

Tile references are the second path. A dimg list can name the same tile id tens of thousands of times, and if that tile item holds thousands of extents, copying an item per reference costs gigabytes. The grid record already states how many tiles it has. The parser should probably count the references and compare them with that figure before copying anything. On a mismatch it should report "격자 조각 수가 적힌 것과 다릅니다" with both numbers, and never hold more tiles than the grid holds. That part of the parser still needs a look to confirm where the copies happen. While I'm there I'll also fix the quadratic lookups that such lists expose. ParseIloc calls FindItem, a backward linear scan, once per entry, so I build an id-to-item map once. It keeps the last item per id, which matches FindItem's answer. FindAlpha calls IsDimgTarget per item, scanning all dimg refs, so I build a set once instead. It can also stop as soon as alphaIgnored is set, because further candidates change nothing. The non-const FindItem then has no callers left and can go.

For tests I need byte-level builders in the regression file. One builds an AVIF whose primary item, and optionally an Exif item, has `count` extents of `length` bytes at offset 0, padded with an mdat so the file is exactly `length` bytes. The other builds a grid item plus many av01 items sharing id 2, each with one 8-byte extent, so the last one collects them all. The grid record is read at offset 0, where the ftyp header happens to decode as 1 × 25 tiles.

The assertions are as follows. The 65535 × 600000 case gives Broken with the exact error, an empty ExifSource, and a LoadError that is not the memory message. The 2-extent case gives the same error, and the 1-extent case gives the decoder error. ManyTileReferences(1, 25) parses Ok with exactly 25 tiles. The 3000-item, 60000-reference case, kept under 250 kB, gives Broken with "(60000 / 25)", at most 25 tiles, and no memory message.